Choosing "edit" with a single valve selected does not open a valve editor today. The selection goes down the generic PLC-object path like any unknown type. Valves should open their own edit form, the way cylinders and symbols already do. Contacts should keep their existing editor.

In modifica_selezionato the code branches on tipo_selezione_unica. A cylinder opens its form through apri_modifica_cilindro, but only if cilindro_modificabile passes. A symbol opens apri_modifica_simbolo. Every other type falls through to modifica_oggetto_plc. A "valvola" selection therefore gets no dedicated form. Whatever modifica_oggetto_plc does with that type is probably not the intended valve editing.

I'll add a "valvola" branch that mirrors the cylinder case. It includes the valve form header and guards the open with valvola_modificabile, so selections that already have their own editor, such as contacts, are left alone. If the guard fails, nothing opens; that branch does not fall back to modifica_oggetto_plc. That guard and apri_modifica_valvola probably need to exist in the valves module, so that still needs a look. A test should check three things: editing a plain valve opens the valve form, editing a contact-type valve does not open it, and other PLC types still reach modifica_oggetto_plc.